The link-list tests and the statistics tests each carry their own helper that reads a CSV export back through Python's csv module. The two copies have drifted apart. One strips the byte-order mark silently. The other reports it as a row of its own so the test can check it. In the same way, several test files and the link-list dialog each define their own check for whether a failure was the user's cancel. I want one shared way to read CSV back and one shared cancel check, so the tests agree on what an export contains and nobody has to maintain copies.

The statistics test's pythonCsvRows decodes with 'utf-8-sig', so a byte-order mark is simply dropped. The link-list test's pythonCsvRows checks for the three BOM bytes, takes them off, and puts a "<BOM>" row first when they are there. csvFormsReadBackByPython depends on that marker to compare the spreadsheet form. I will keep the BOM-reporting version as the one shared PythonCsvRows, in its own header, because it carries more information. The test that doesn't care about the mark can throw the marker away, but the other test couldn't get it back from the silent version.

So in csvExportCarriesTheClicks the rows become non-const, and I remove the {"<BOM>"} row with removeAll before comparing against the expected table. A comment will say that checking the mark belongs to the link-list test. removeAll would also remove a genuine single-cell "<BOM>" row from the data. The real data rows have six columns, so that can't happen here. The expected table, with its header Code, Link, Kurzlink, Klicks, Roboter, Letzter Klick, stays as it is. Both test files include the new header and lose their local copies. Whether they still need the QProcess and JSON includes is worth a look.

The same tidy-up applies to isCancel. It is copied in two stats-refresh tests and in LinkListDialog. It moves next to PublishCancelled as an inline IsCancel, which needs <exception>. Every call site switches to the new name. One header also moves from including StatsFetch.h to <QtGlobal>. That is probably to loosen a dependency, and I should confirm it still builds everywhere it is included. The tests themselves pin the behaviour. The clicks export must match whether or not a mark is written, and the cancel checks must still recognise PublishCancelled.